The series command gets the output grams and the sample tag by reading the text of form controls. This ties a headless CLI path to the UI form. The series output should take these values from the model instead, and the table and messages should stay the same.

Right now runSeries calls session.form.controlText with ControlId::Mass to get the grams text. It uses that text in readOutputGrams and again as the fallback shown in the table when the grams are refused. It gets the table's tag from ControlId::SampleTag. Other files are moving the model to accessor methods such as finalCompound(), elementTable() and ratio(), so the model probably now holds these values itself. I will read them through session.model.gramsText() and session.model.sampleTag(). Going through the form keeps a UI dependency in a code path that should only need the model.

The edge cases stay as they are. When --grams is given, readOutputGrams is skipped. When the grams are refused, the raw grams text still appears in place of formatDecimal(grams, 6). I still need to check that the model's text matches what the form control held after loading a recipe. A test should run series on a recipe that has a sample tag and a mass set, and confirm that the tag and the grams column are unchanged. It should also confirm that an invalid mass still shows its raw text in the table.